Recording many key hashes into the shared store is slower than it should be. Each batch sends hashes in whatever order the recording holds them, often with duplicates. The server then has to deduplicate every batch and jumps around the key index while inserting. Hashes should reach the server already in index order and without repeats, so large recordings insert faster.

Right now SharedStore::recordAll binds each recording's hashes by reference and in their original order. It cuts them into chunks of kKeysPerStatement and sends each chunk as an array literal into an INSERT that does SELECT DISTINCT unnest(...) with ON CONFLICT (key_hash) DO NOTHING. The DISTINCT only removes duplicates within one chunk, and the unsorted order makes the server jump about the key_hash index. I want to copy the hashes, sort them, and remove repeats before chunking. Then every statement touches the index in ascending order and no chunk holds a repeat, so DISTINCT can go.

The sort has to match how the server orders the bigint column. The values are quint64, so hashes at or above 2^63 become negative when cast to bigint. Sorting by the unsigned value would put those last when the index has them first. So I compare qint64(a) < qint64(b). std::unique works after any total order, so signedness does not matter for deduplication. Copying per recording costs memory, but that is fine next to the round trips. A test should record hashes with duplicates, including some split across chunk boundaries, plus values above 2^63. It should check that each distinct key is stored once and that nothing fails. ON CONFLICT still handles keys that are already in the table.